Every path entry carries its own 404 hit and byte counters, even though most paths never see a 404. With many distinct paths, that is wasted memory in every entry. The 404 counts per path should still be kept, merged and round-tripped through the encoded aggregates exactly as they are now.

Right now path_stats holds hits, bytes, not_found, not_found_bytes and a bool is_page. That comes to four 64-bit counters plus padding for the bool, for every distinct path. The 404 pair is zero for nearly all paths. I want to move those counts into a separate text_map of hits_bytes, keyed by the same path text, and fill it only when a request actually gets a 404. I will also pack is_page into the top bit of hits as a bitfield, which leaves 63 bits for hits. That shrinks path_stats to two words.

Other code has to follow. In add, the 404 branch must use the path slot's kept key and hash. merge needs a merge_map call for not_found. In merge_map, the is_page condition must no longer depend on a not_found member. The codec has to write each path's 404 counts looked up from the new map, writing zeros when there are none, so the encoded format stays the same. On read, it adds an entry only when hits or bytes are nonzero. A test should check that each path gets its own 404 counts back after a round trip, that paths with no 404s get no entry, that reading the data twice doubles the counts, and that is_page survives.